Size ceilings are scattered as private constants across files. Here the message text code keeps its own cap on how large an inline icon or image may be drawn, while maps and common events each keep their own bounds. These limits should live in one shared place so every reader and renderer applies the same, documented ceiling.

Right now `scaledSize` multiplies a token's size by a percent in 64-bit arithmetic. It clamps the result to plus or minus a file-local `kItemSizeLimit` of `1 << 20` and then narrows it back to `int32_t`. The constant carries its own comment saying icons and images are never drawn larger than that. Other readers, such as the map loader with its side and empty-cell bounds, and the common event count, are moving to a common header of size limits. So this local constant should go too and refer to the shared inline-item ceiling.

I'll include `base/size_limits.h` and clamp against `kMaxInlineItemSide`, keeping the symmetric negative bound and the 64-bit multiply so a large percent still can't overflow. The shared value probably stays the same as the old one, but that needs a look in the header. A test should pin that a huge size or percent is clamped to the ceiling, and that a negative one is clamped to its negation.